When an imported map has brushes or entities outside the world, the import pulls them in against the world's edge and reports each one on the console. The test for this only checks the state right after import. It does not check that saving and reopening the map keeps things where they were moved. If that round trip is broken, a user who saves a corrected map could have it moved, or warned about, again on every open. The test should cover that case.

The test AnImportMovesWhatLiesOutsideTheWorldInAgainstItsEdge imports a map with an inside brush, a crossing brush and two far-out brushes. It builds a list of brush boxes by walking document->m_Objects and keeping those that Classify() as SO_BRUSH. It compares that list against expected boxes, where the far brushes now sit at the world's edge, for example Vector(3968, -64, -64) to Vector(4096, 64, 64). Then it checks the console messages. Nothing checks what happens after the map is saved in the native format and opened again. That is where a regression would hurt users: the moved geometry should simply load as it is.

I'll pull the box-gathering loop into a static helper on the fixture, BrushBoxes(document), so the same comparison can run on the first document and the reopened one without copying the loop. After the existing console checks, I clear console.lines so earlier messages can't satisfy or spoil the next assertion. I then use the fixture's SaveCloseAndReopen with prompts and app.dir().file("far.tqm"). I assert the reopened document is non-null, and that BrushBoxes(reopened) equals the same expected list, in the document's order. Order matters because the comparison is on vectors. It is probably stable across save and load, but I should confirm that the writer keeps the object order.

The last check is that the console does not contain the "вне мира карты" phrase, which is the out-of-world notice. That shows the reopen found nothing to move. Checking only the brush boxes would miss a reopen that moves nothing but still warns. Checking only the message would miss a silent shift. I leave the entity origin unchecked after reopen; the absence of the notice covers it loosely. Finally the test still closes the current document.